The presets command's JSON output lists each preset's templates with only format and size, so it hides which templates take a special source slot or are written only when that source is given. Scripts and tests need to see each template's non-default options to know what a preset produces.

Today the JSON branch of RunPresets writes each template as key, name, format, width and height, and nothing from entry.options. That is not enough now that a template can name its source slot and can be skipped when the set lacks it, like a dark favicon pair written only from a dark source. A caller cannot tell which outputs to expect without a source of that kind. I will reuse ForEachChangedOption from template_options.h and not list every option by hand. It already walks the option rows and yields only the values that differ from their defaults. So the output stays small, new options appear without touching this command, and the key names match the stored options.

When nothing is changed I leave the "options" key out, not an empty object, so plain templates look as they did before. The file's header comment should say that the output now includes these options. The preset test can then read "options"/"missingSource" and expect templates marked "skip" to be left out when only a main source is given. That should pin down the total and succeeded counts for every preset.